When a script is stuck inside a frame and the user presses Ctrl+C, the host gives no sign that the first press was received. It only stops after the frame ends, so the program looks like it ignored the signal. On the first quit signal, the host should print a short notice to standard error saying it will stop after the current frame and that pressing Ctrl+C again stops it at once.

Right now `onQuitSignal` sets `quitSignalPending` on the first signal and does nothing else. A second signal calls `_exit(128 + signalNumber)`. With a script like endless_loop.lua, the first Ctrl+C looks like it does nothing. I'll have the handler write a fixed notice to `STDERR_FILENO` with plain `write()`, because stdio and iostreams can't be used from a signal handler. The message is a constant array, and I pass `sizeof - 1` as the length so the trailing NUL is not written. If the write fails, there's nothing sensible to do inside a handler, so I ignore the result and mark it maybe_unused.

In the test file, `HostProcess` only connects the child's stdout to the pipe. The notice goes to stderr, so the test would never see it. I'll also dup2 the pipe write end onto `STDERR_FILENO`, so stdout and stderr are read as one stream, and update the class comment to say so. In `ASecondSignalEndsAStuckScript`, after the first signal is taken, the test should expect that exact line to be printed. Then the second SIGINT should still end the host with status 128 + SIGINT.